The map tools cannot report what version they are. A user who files a bug, or who checks which build is installed, has no way to learn it from the program. Each tool should accept --version, print its name and version, and exit successfully.

Today map98_parse_arguments walks argv and returns 0 to go on, or an exit status to end with. Help prints the usage and returns 1, and every refusal also returns 1. A version request fits neither case. It has to stop the run, but it has to end with 0, and 0 already means "go on". So I am making a shared sentinel in cli.h, kCliVersionShown, that the callers turn into status 0 with cli_exit_status. The alternative is a second return channel for every parser, and the sentinel is simpler and the same across all the tools. The output line comes from cli_print_version using settings.port->tool_name, so each port reports its own fixed name.

The usage text gains a --version line, and the header comment on map98_parse_arguments has to describe the new return value. The main that calls the parser probably needs to map the result through cli_exit_status. That still needs a look, because otherwise the run would end with -1. The fuzz harness aborts on any status other than 0, 1 or kCliVersionShown, so it already accepts kCliVersionShown. A test should check three things: --version prints exactly one "NAME VERSION" line, parsing stops there even if other options follow, and the process exits with 0.